The charge-query and prepayment pages each repeat the same "open this list page" steps and the same two checks before a row action (is a row selected, is the needed column shown). This should be shared, so both pages open their lists and refuse row actions the same way.

Today each navigation handler selects its content page, resets the list's cell colours, lays out columns from a 查询列 statement, and focuses the page's query button. Prepayment does the colour reset through lists::refresh_list_colours, while charge query calls platform::listview_clear_cell_colours directly. Every void, edit and reprint handler also repeats two inform-and-return blocks, and within a page only the message texts differ. I'll add one helper in this file for the page entry and one for the row check. The row check takes plain bools rather than SelectedSerial, because prepayment tests a receipt cell instead of a serial state. The nothing-selected message must still come before the wrong-column one.

The page helper takes a nullable MainWindow pointer, since prepayment passes a pointer and charge query can pass &window. That means this file needs shell/main_window.h, and the header needs a forward declaration. OnFailure defaults to Report, and charge query keeps Quiet. Prepayment moving from refresh_list_colours to a plain clear probably needs a look to confirm nothing is lost. Tests should check that each refusal shows the right message and returns false, and that a null window skips the page switch but still lays out the columns and sets focus.